When a chat window closes, requests it has started against the chat service keep running until their own connect wait or idle limits run out. That can take many seconds even though nobody wants the result any more. Closing a window, or otherwise giving up on a request, should end its connection promptly from another thread, including while it is still connecting.

Today a ServiceEndpoint holds only a host and a port, and connectToService connects with a 20000 ms default wait and then sets the idle limits. Nothing outside the request can stop it early. Socket::Abort exists, but it only shuts down an fd that is already connected. A connect still polling is out of its reach, and the caller would need the Socket itself anyway. A connection is opened deep inside request code, so I want the endpoint to carry an optional shared AbortSwitch, named hangUp. Throwing it aborts every socket attached to it. The endpoint is copied into worker lambdas, so a shared_ptr keeps one switch across those copies. Because the member defaults to empty, endpoints that have no switch behave as they do now.

Socket has to learn how to shut down the fd it is connecting on, keep an aborted flag so later waits fail, and detach from the switch when it is destroyed. ChatSession then hands its requests' switch to m_chat. Tests should pin down that an in-flight receive and an in-flight connect both end promptly, that a socket attached after the throw fails at once, and that a destroyed socket is left alone by a later throw.